Trailing comments in this header are lined up by hand with runs of extra spaces. Across the project, other files are being brought to one formatter-driven layout: wrapped long calls, consistent include order, reflowed ternaries. Hand-aligned comments drift whenever a field or its type changes, and they produce noisy diffs when a formatter runs. The header should follow the same uniform style, one space before each trailing comment, with no change in meaning.

Today the structs FieldChange, RecordView, HistoryFilter and DeletedRecord pad their members so the trailing comments start in a common column. For example, `QString what;` is followed by four spaces and `qint64 index = 0;` by six. Nothing depends on this padding. It is only whitespace inside comments-after-code, so removing it cannot change types, defaults or layout. The other files I am touching get the same treatment from the project formatter: long argument lists wrapped at the column limit, chained ternaries reflowed, includes sorted. This header should end up exactly as the formatter would leave it, so the next formatting run finds nothing to change here.

I could keep the alignment and tell the formatter to align trailing comments. But that brings back the churn problem: adding a longer member re-aligns every neighbouring comment. One space before `//` is the simpler rule and matches what the formatter produces. I edit only the whitespace before comments. Member order, default initialisers such as `quantity = 0` and `issue = false`, and the comment text, including the Russian examples, all stay untouched.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds and the existing history and operation tests pass unchanged. A formatter dry run over this file should also report no differences afterwards. The rest of the header that I am not editing still needs a look under the same formatter, in case it has other hand alignment.